Two test files each define their own identical helper that packs four octets into an address value. Any change to how addresses are built in tests must then be made twice, with the risk that the copies drift apart. Test code should build addresses through one shared definition.

Right now this test file has its own Address(a, b, c, d) inside the anonymous namespace. It copies the four bytes, in order, into a std::uint32_t with std::memcpy. That gives the value in memory order, not host order. The search-address test has the same helper word for word. I want one shared test-support header that provides Address, and both files will include it. The shared version has to keep the memcpy behaviour exactly. Expected values in these tests, and probably the Mask helper next to it, assume the network-order layout. Switching to shifts would quietly change what the tests check on little-endian machines.

In this file, Mask stays where it is because only this file uses it. The local <cstring> include goes away, since memcpy moves into the support header, which must include it itself. The other file loses its anonymous namespace completely. The shared helper should probably be inline so that linking both test files doesn't produce a duplicate-symbol error. No new assertions are needed: the existing tests passing unchanged is the check.